In the info text editor, a user who types a line into a code's box and presses Enter gets an extra line in the saved file. That line holds only the code, such as "M1 ", because the save treats the empty text after the last newline as a line of its own. Enter at the end of a box should only end the line. A text loaded from the file that really ends with an empty line must still keep that line.

Each box in MemoText holds the text for one code, and saving writes every line of it as the code, a space and the line text, ending in CRLF. Saving probably splits the box's plain text on newlines. A box whose text is "Ät frukost.\n" then yields a trailing empty piece, which comes out as a bare "M1 ". The same thing happens when the cursor is at the end of an existing box like M5's "Mer" and the user presses Enter.

The obvious fix is to drop one trailing empty piece before writing. But that breaks a file such as "M3 Bra\r\nM3 \r\n", where the empty M3 line is real text. So I need to check how loading puts lines into the box, and make loading and saving match each other. If loading writes each file line followed by a newline, then "Bra" plus an empty line shows as "Bra\n\n". Dropping exactly one final newline on save then gives both lines back, and a newline the user types at the end disappears. Stripping every trailing newline would be wrong, because it would lose the empty line.

The test should load "M3 Bra", "M3 " and "M5 Mer". It then types "Ät frukost." with Enter into the first box, presses Enter at the end of M5, and saves. The file should be exactly the M1 line, both M3 lines and the M5 line, with the Ä written as the single byte 0xC4 and no code-only line added.